In the hex viewer, text does not line up with its cells. Each line is painted a few strings at a time at the font's natural spacing, but the layout places bytes on whole-pixel cells. A run of characters therefore drifts away from its cells as it goes on. It drifts further on long unchanged lines and shows most where a highlighted background ends. Every character, in the address, hex and character columns, should sit in its own cell, so the highlight matches the text beneath it. Separately, the window should let callers mark a single byte as changed and show it at once.

Right now `paintEvent` turns each `HexPaintRun` into a `QString` and calls `drawText` once at `run.x`, with the baseline at the font ascent. The highlight rectangle, though, is `cellWidth * run.text.size()` wide, built from the model layout's integer `cellWidth`. Inside a single `drawText`, the painter advances by the font's own advance. That advance is rarely a whole number of pixels and rarely equal to `cellWidth`. The error builds up along the run, so later characters stand off their cells and off the highlight. The builder merges neighbouring cells of one style into long runs to save draw calls, which makes the drift worse the longer the run gets.

The fix I want keeps runs as the unit of drawing but puts every glyph at its cell position. I'll hold a `QRawFont` made from `m_font` once, in the constructor, and store it as a member. A new `DrawRun` maps the run's text to glyph indexes and gives each one the position `run.CellX(i)` at `run.y + ascent`. It then draws the whole run with a single `drawGlyphRun`. This keeps one paint call per run and still positions each glyph exactly. The other obvious route is one `drawText` per character, which multiplies calls per line. I keep that only as a fallback for when `m_rawFont.isValid()` is false, so the view still paints correctly if the raw font can't be made. The text is Latin-1, so `glyphIndexesForString` should give one glyph per character. I still loop over the glyph count rather than the text length, so the two lists can never disagree in size.

To do this, `HexPaintRun` needs to carry its own cell width and to answer `Width()` and `CellX(i)`. The fill rectangle can then use `run.Width()`, and the builder's merge test can use `last.x + last.Width()` instead of recomputing from a width passed in. The builder fills the cell width for address runs and byte runs alike.

I'm also tightening the merge in `Append`. A run should never reach from one column into the next, because each column starts at its own pane position. I'll record `runs.size()` as `columnStart` before each pane's loop, and only merge into the last run if it belongs to the current column. That way the character pane on each line always begins with a run whose `x` is that pane's start, and per-cell positions inside it are measured from the right origin.

The header needs `QRawFont`, plus forward declarations of `QPainter` and `HexPaintRun` for the new private method. While I'm in this window I'll also add a public `MarkModified(offset)`. It forwards to the model and updates the viewport, so a byte marked from outside turns red at once. Its callers in the memory view still need checking.

A builder test should pin down column starts and per-cell positions. It should use a dump of two full lines and one short one, with one byte typed over. For each line, a run must begin exactly at the character column's x. Its text should be the full unchanged line, the single changed character, or the short tail. Its last character's `CellX` should fall exactly at column start plus the index times the cell width.